In the dialog's repeat row, the repeat list is sized from its own size hint, so the chosen caption can be cut off in some languages even when the row still has free space before the count or the buttons. The list should show the selected caption in full when the row has room for it. Otherwise it should take all the room the row leaves, so users can read which repeat option they chose.

Today RepeatChoice::arrange gives m_list its sizeHint width. When the count spinner is visible, that width is clamped to the room left before the spinner, with a floor of 40. The size hint probably reflects minimumContentsLength measured in 'x' characters rather than the current text. So a long caption gets truncated, and the free space to the right of the list goes unused. I'll compute room as right minus listLeft, minus 3 plus countWidth only when the count shows. I keep the old width as the narrow floor. Then I estimate the whole width by taking wanted, adding the advance of currentText, and subtracting the advance of 'x' times minimumContentsLength. The list width becomes max(narrow, min(whole, room)). If minimumContentsLength is 0 this still just adds the text width. The return value stays listLeft + wanted, so callers see the same layout extent.

The test should iterate every repeat entry in each language. For each, it checks that the list ends before the count, or before the OK button when the count is hidden. The edit field must fit the caption, or the gap before the next control must be at most 8. When the count shows, it must also stay left of the OK button.